When hits are flushed, interning work is split into parallel lanes, but stems and queries still share one lane. Query interning covers every hit and has to split each new query into parts, so that lane does most of the work and holds up the flush. Stem and query interning should run independently, so the flush finishes sooner. The resulting lists must be the same as now and in the same order, and every hit must get the same stem, tag path and query. A page-tag hit must still get the empty query.

Right now `InternStemsAndQueries` walks the planned hits once and does two unrelated jobs. For image tag hits it records `TagImageStem`, sets the tag path from `ReadTagQuery`, and gives the hit the empty query. For every other hit it looks up `plan.Record->UriQuery` in `model.Queries` and splits a new, non-empty query into `QueryParts`. The comment on the lanes says each lane interns its own lists in reading order. Stems and queries go into different lists, so nothing ties them to one lane except history. Query interning touches every hit, so it probably dominates that lane.

I'll split the function into a stem lane and a query lane and register both in `FlushHits`. The query lane keeps the same rule: a hit with `plan.Tag == TTagRequest::Image` gets the key "", and every other hit gets its URI query. It still walks `plans` in order, so `Queries` and `QueryParts` fill exactly as before. The empty key has empty `Text` and is never split. I could have run queries per hit inside the stem lane, but then the lanes would not be independent.

The declaration in the header has to change to match. Both lanes now write to the same `TLogItem` objects: the stem lane writes the tag path and the query lane writes `Query`. I need to check that these are separate memory locations and not bit-fields or a shared setter. Then no two lanes write the same data. `TagImageStem` stays with the stem lane. A test should build a model from a log that mixes image-tag and ordinary hits. It should check that the query list, the part list, each hit's query, the tag paths and `TagImageStem` match the single-lane result, and that repeated runs give the same result.